The connection's idle probe and the baud-switch proof asks go straight out on the probe master. They ignore the turn system that other features use to share the bus. The probe only looks at whether the bus seems quiet at the moment it is sent. A command, batch step or poll can then go out between a probe and its answer, and the two exchanges collide. During a baud switch, asking simply stops while a feature holds the bus.

The probe and every proof ask should wait for and hold their own turn until answered or timed out. An ask that is granted after the rate has already been proven, or after the switch has ended, should send nothing.

Today `onProbeTick` calls `sendProbe` whenever `onlineProbeEnabled` is set and `busIdle` holds. `busIdle` returns false if the `busHeldByFeature` hook says a feature holds the bus. Otherwise it compares the time since `lastRequestMs` with `idleBeforeProbeMs`. `DeviceCore` fills that hook with `!busTurn->isQuiet()`, so the connection already reads the shared turn, but only as a snapshot. Once `probeRtu.sendRead(0, 1, probeTimeout)` is out, nothing stops another feature from being granted the bus before the probe's answer arrives. The proof path has the same gap. `askForProof` sends directly, and `onProofAskEnded` only asks again when `busHeld()` is false. While a feature is busy the proof therefore goes quiet and relies on that feature's own answers to prove the rate.

The fix is for the connection to be a real participant in the bus turn rather than an observer of it. I will pass `BusTurn &` into the constructor and keep a `BusTurn::Ticket probeTurn`. Both the idle probe and each proof ask will go through `turn.request(BusTurn::Kind::Probe, probeTurn, ...)` and send only from the grant callback. That makes the `busHeldByFeature` hook and `busHeld()` redundant, so both go. `busIdle` asks `turn.isQuiet()` directly, and `DeviceCore::setUpLink` passes `*busTurn` instead of setting the hook.

An alternative is to keep the hook and re-check it right before sending. That still leaves the window between send and answer open, because the other feature cannot see the probe as holding anything. Only holding a ticket until the reply finishes closes that window.

The reply handling becomes a single `onProbeEnded`. It releases the turn first, so that a request waiting behind the probe goes out before the proof asks again. Only after that does it deal with a timeout: `onProbeUnanswered`, and then `onProofAskUnanswered` if `proof == BaudProof::Asking` and the port is open. A garbled answer is discarded by the master and ends as a timeout too. `onProofAskUnanswered` calls `baudFallback(true)` once `proofAsks` reaches `proofAttempts`, and otherwise always asks again. The ask no longer stops because the bus is busy; it just waits in line. `sendProbe` then has no need to return the reply.

Several edge cases need care. An ask queued behind a poll may be granted after that poll's answer has already proven the rate, or after the switch has ended. `sendProofAsk` therefore checks that it is still asking and the port is open. If not, it releases its turn unsent; otherwise it increments `proofAsks` and sends the probe. A close while a probe is out must not leave a stale ticket. `stopWatching` already calls `probeRtu.linkLost()`, and I will also reset `probeTurn` to 0 there, since the close ends its turn. Whether `BusTurn` drops tickets on close by itself probably deserves a look. It is also worth checking whether an idle-tick probe can still fire while the proof is asking, because its timeout would now also count as an unanswered ask.

The header comments need updating. The class description should state that the probe and each ask take their turn, and that a poll's answer can prove the rate. The `Hooks` doc loses the removed field. The CLI send command now goes through the command job's turn as well, which fits the same rule.

Tests should pin down several things. A probe does not go out while another turn is held or waited for, and it goes out once that turn is released. Nothing else is granted between a probe and its answer. A proof ask granted after proof passes its turn on without writing a frame. An unanswered final ask falls back to the old rate. A close during a pending probe leaves the turn free for the next requester.